Cut-off JPEG files are not caught when images are processed from memory. A JPEG that lacks its tail decodes with only a warning, so a damaged picture is either passed on unchanged or re-encoded as though it were fine. The same file read from disk would be rejected as truncated. I want truncated images from memory to be refused the same way, with a clear error for JPEGs. Separately, a very high quality-loss setting can produce a JPEG quality below the writer's minimum, and that setting should still yield a valid output file.

Today the bytes are wrapped in a TBlob, a small RAII holder around a VipsBlob. Verkleinert passes that blob to VImage::thumbnail_buffer with fail_on set to VIPS_FAIL_ON_TRUNCATED. Pruefen, which guards the pass-through path, builds a TBlob and calls Verkleinert at 64×64, then takes avg() to force a full decode. The intent is that a damaged file fails here. In practice a JPEG that stops partway through slips past.

The cause is how the input is read. When decoding from a memory buffer, libjpeg only warns about premature end of data, so the truncation check never fires. When the same decode goes through a source, as it does for a file on disk, the cut-off is reported as truncation and fail_on turns it into an error. So I plan to stop using buffers here and read through VSource::new_from_memory. Verkleinert will take the QByteArray directly and call thumbnail_source. Pruefen will open the image with new_from_source, using sequential access and the same fail_on, and run avg() over it. That lets TBlob go entirely, and I'll add a using declaration for VSource. The VSource only views daten, and daten outlives every call that uses it.

Pruefen shrank to 64×64 before, which was just a way to get a decode that was shrunk on load where the format allows. The image on that path already fits the target box, so decoding it at full size is cheap and more direct. Its comment should say that.

I don't want to rely only on libjpeg behaving differently through a source, so KopfLesen will also check JPEGs up front. The reasoning is that 0xFF bytes inside entropy-coded data are stuffed, so an EOI marker (FF D9) cannot appear by accident within the scan. A complete file therefore has an FF D9 somewhere after its first SOS marker (FF DA). The check finds the first FF DA and requires the last FF D9 to sit beyond it. It throws VError with "JPEG-Datei ist abgeschnitten" when the format is "jpeg" and that test fails. Edge cases: a file with no SOS at all fails the check, which is right because it has no image data. An embedded EXIF thumbnail contains its own FF DA and FF D9, both before the main scan, so the first FF DA is the thumbnail's and a main image cut off behind such a thumbnail still passes this check. A progressive file has several scans and still ends with EOI. Trailing garbage after a real EOI passes, which is acceptable.

Unrelated but in the same area: JpegQualitaet can probably drop below 1 at high loss values, and the writer's lowest quality is 1. I'll clamp the result with std::max(1, …). The branch that uses kJpegQualitaetHoch when there is no loss stays as it is.

Tests should cover several cases. A JPEG cut off after its scan has started must fail in both paths, pass-through and resize. A complete JPEG that carries an EXIF thumbnail must still be accepted. A truncated PNG or another format read from memory should now be rejected as well. The maximum quality-loss setting must produce a writable JPEG.